The end-to-end tests repeat the same steps in several places. Every update test opens the manual check by clicking "Controlla aggiornamenti…" and then waits for the alert window. Every quit test checks by hand that the process finished within five seconds, with a normal exit and code 0. These copies make the tests harder to read and easy to let drift apart. I want each of these two steps written once and used the same way in the update, settings and panel suites. What each test verifies must not change.

Five tests in the updates end-to-end suite start the same way. They click "Controlla aggiornamenti…" on the panel reader and then call desktop::waitForWindow(alertTitle). Some keep the returned window id and later activate it and send a key. Others only assert that it is not empty. The three quit tests, one each in the updates, settings and panel suites, end the same way too. They call waitForFinished(5000) on app.process(), then compare exitStatus to NormalExit and exitCode to 0. None of this is wrong. It is just repeated.

For the manual check, I'll add a private static helper on TestUpdatesEndToEnd, checkManually, that takes a const PanelReader reference. If the click fails it returns an empty string, and otherwise it returns whatever waitForWindow gives back. Callers already treat an empty alert id as failure, so one QVERIFY on the result covers both the click and the wait. The cost is that the failure message no longer says which step broke. The upToDateAlertClosesWithReturnAndEscape test keeps its QVERIFY2 text, "no alert after the manual check", which is still accurate. I'm keeping the helper local to this suite rather than in the shared harness, because alertTitle and the menu label only mean something to the update tests.

I considered making the helper return bool and leaving the window lookup to the caller. That doesn't work, because three tests need the window id to activate the alert and send Return or Escape. Returning the id serves both kinds of test. One ordering matters. upToDateAlertClosesWithReturnAndEscape reads the nginx manifest count into `before` and only then triggers the check. That still holds: the count is taken before checkManually, and the comparison to before + 1 comes after it.

For the quit tests, the check belongs on AppProcess, since every suite already holds one. I'll add exitsCleanly(int timeoutMs = 5000) const. It takes process() and returns true only if that process is non-null, finishes within the timeout, exits normally and has exit code 0. The null check matters. The old code would have dereferenced a null pointer if no instance had been started, and now that case simply fails. The header comment should say that it looks only at the first instance, matching what process() returns. Tests that start a second instance don't reach it through this call.

The trade-off is coarser diagnostics. Before, a failure said whether the process timed out, crashed, or returned a non-zero code. Now a single QVERIFY just reports false. I accept that for these tests, because any of those outcomes means the same bug: the app did not quit cleanly. If it ever gets hard to diagnose, the details can still be read off the process afterwards. The default of 5000 ms keeps the same wait the callers used before.

Nothing about the behaviour under test changes. So the test for this work is that all three suites still pass with the same assertions. The quit tests should still fail if the app hangs, crashes or exits non-zero, and the alert tests should still fail if the menu item is missing or no alert appears.